Sustained pad parts sound choppy: every time the chord changes, the new note cuts off the old one on the same tracker channel, so the old note's release tail never plays and the sound dips at each change. I want a per-channel score option, written on the `channel` line as `overlap=1`, that lets each note's release ring on under the next note's attack, so pads cross-fade smoothly. Channels without the option must behave exactly as now. The header comment that documents the score format should describe the new option.

Right now a score channel maps to exactly one tracker channel. The pattern builder writes every note of a part into that channel's column, so a new note simply replaces whatever was sounding. Instruments get a proper envelope with a release segment after the sustain point, but that release only plays on a key-off. If the next note arrives on the same channel, the tail is cut short. For pads with slow attacks, that causes a dip at each chord change. The cure is a second tracker channel. The key-off for the outgoing note and the new note can then land on different channels, and the release and the attack overlap.

I'll let `overlap=1` on a channel line push a copy of the channel right after it, named with a trailing "+". The original records the copy's index in a new `twin` field, which defaults to -1. The copy is made before that index is set, so the twin itself has no twin. Once the parts and `Echoes()` have filled the pattern, a new `Overlaps()` pass walks each channel that has a twin. Note by note, it alternates columns. It puts the note on one channel and a key-off on the other, which releases the previous note while the new one starts. Key-offs that the score writes itself follow the note they belong to, so a release made while the twin is active gets moved onto the twin. I prefer this to splitting notes while parsing parts, because doing it as a final pass leaves the arpeggio, pattern and echo code untouched, and they keep writing one column.

The state resets with each pattern, and the first note of a pattern always goes on the main channel. A note left over from the previous pattern might still be sounding on either channel. So that first note also writes a key-off to the twin, which makes sure nothing hangs. The twin is a full copy of the channel, so it also inherits `echoOf`. I still need to check how `Echoes()` treats a twin that carries an echo source, and whether an echo of an overlapped channel should see the notes before they are split. It does see them before the split, since `Overlaps()` runs after. Adding channels also raises the channel count, so the module writer's channel limit and anything that looks channels up by name need a look.

A test should build a short section on an overlapped channel and check four things. Successive notes should alternate between the channel and its twin. Each new note should be paired with a key-off on the other column. The first note of a pattern should release the twin. An explicit '-' release that comes while the twin is active should end up in the twin's column. Another case should check that a channel without the option produces the same pattern as before.